Saving sber_config.json, mail_config.json or mail_state.json goes wrong in two ways. If one of them is a symbolic link to a file kept somewhere else, the save puts a plain file in place of the link, so the real file is never updated and the link is lost. A save also does not carry over the file's permission bits, and a new file is not restricted to its owner. That matters because these files hold logins, account numbers and the mail account.

What is wanted is this. A save writes through the link to the file at its end, and the link stays as it was. The saved file keeps the permission bits it had, and a newly created file is readable and writable by its owner only. Any copy kept aside goes next to the real file and takes the real file's name.

Right now replace_settings_file calls put_aside on the path it is given and then calls platform::write_file_atomic on that same path. An atomic write swaps a new file in at the path, so a symbolic link there is replaced by a plain file. put_aside even says so: a link to nowhere "holds nothing to keep: the save replaces the link". The state file has no save helper of its own here. No mode is passed to the write, so the new file gets whatever write_file_atomic defaults to.

My plan is to resolve the path first, through a helper built on platform::link_target, and run everything against the target: the keep-aside step, the write and the cleanup. The rename then happens in the target's own folder and the link is left alone. I'll add write_settings_file so mail_state.json can share the same path: resolve, then call write_file_atomic with NEW_SETTINGS_FILE_MODE set to 0600. The existing bits of a replaced file should be kept.

One catch is that when the file was linked aside as a second hard link, the save takes over that inode's permissions, so afterwards I put back the old bits with keep_bits. A dangling link or a loop of links has to fail with "ссылка … не ведёт к файлу: …". read_settings_file also needs to report such a link as unreadable instead of missing, which means checking symlink_status for not_found.

The tests should check four things: a copy kept aside lands in the target's folder under the target's name, the link still points where it did after a save, a file linked aside keeps 0644, and every saved file works this way.